The outline-rasterising benchmark still builds its command line directly on CLI11, like every other tool in the project. The tools should all share the project's own command-line wrapper, so that this benchmark no longer depends on the CLI11 header and its help, version and parsing match the others.

Right now this benchmark includes CLI/CLI.hpp and builds a CLI::App with its description and the name "vardelin-bench-outline". It then passes that app to tools::cli::AddVersion, bench::AddFontBenchOptions (with 1000) and later tools::cli::Parse. The other tools are moving to tools::cli::CApp, and the shared helpers (the item, multi-index and example-index option registrars, for instance) now take a CApp. So bench::AddFontBenchOptions probably takes a CApp too, and a CLI::App would no longer fit it. That helper's signature still needs a check.

The change itself is small. I drop the CLI11 include, declare the app as tools::cli::CApp and keep the same description and program name. This file registers no options of its own, so nothing has to be rewritten to Option/Range. I still need to confirm that CApp reaches this file through some other header, most likely the bench options header, since I am not adding an include for it. A test or manual run should check that --help shows the same description and name, and that --version and the shared font options parse as they did before.